When a client of the virtual ECU crashes, or is killed without closing the port, no later client can open the same pseudo-terminal, because the exclusive-use lock stays in force. Clients that reconnect to the same virtual ECU should open the port again. Real serial devices should still be protected against a second opener.

Right now SerialPort::Open puts every port it opens into exclusive mode with TIOCEXCL, just before the optional low-latency tweak. A real adapter drops that flag once every descriptor on it is closed. A pseudo-terminal is different, because the virtual ECU holds its side open the whole time. If a client dies while holding the slave, the exclusive flag probably stays set, and the next client is refused. This is likely also why the tests have to tear connections down carefully.

I'll skip TIOCEXCL only when the path resolves to something under /dev/pts/. I'll resolve it with std::filesystem::canonical, so a symlink to a pty is caught too. I'll use the error_code overload: on failure it returns an empty path, so we fall back to locking, which is fine. Checking the prefix with rfind at position 0 is enough. The other ioctls stay as they are. A test should show that a second client can open the same ECU pty after the first one goes away without a clean close.